Patch times can only be given as whole samples. That covers the run length, the --length option and each event's "at". So a patch author has to work out sample counts by hand for every sample rate. Audio inputs are also stuck. Events are refused on audio pins, so an unwired audio input can only hold one constant value for the whole run. I want times to be accepted either as samples or as seconds ("2.5s", "250ms"). I also want events on held audio inputs to change the value partway through a run, either at once or along a straight "ramp". That lets patches test gain changes and fades.

The graph builder sets the length from the settings, then the patch, then the longest input, and rejects a negative result. In queueEvents every event's "at" is a plain std::int64_t. The context string prints it with std::to_string. Any event whose processing pin is not an input, or whose datatype is typeAudio, is refused with "events set value inputs only". What survives is queued as an eventPinSet at that sample. Nothing lets an audio input's held value change over the run.

Seconds only mean something once the sample rate is known, and the sample rate is settled in this builder, not in the parser. So the parser and the CLI should keep a time as written, as a TimeValue. The builder then resolves it with samplesAt(g_.sampleRate). That call rounds to the nearest sample and comes back empty outside 0..kMaxLength. The old negative-length check therefore folds into one "more than kMaxLength samples" error that quotes the length as the user wrote it. For event times and ramps I want a small samplesOf helper, so that every conversion fails the same way with the event's context. The context itself should print e.at.text(), so the message matches the file.

For audio, I could have made eventPinSet work on audio pins, but an audio input is a stream, not a value. A ramp has to produce a new value on every sample. So each automated pin gets one AudioAutomation, keyed by (node, pin). It starts from the pin's held constant, or 0.0f if there is none. Each event adds a segment: the time, the ramp length in samples (0 for a step), and the target value. I need to check how add orders segments that arrive out of time order. Modules also need to know when an input is moving. After the events are queued, I emit eventStreamingStart and eventStreamingStop at the times the automation reports. I do that only for nodes in the current channelRun, with a bounds check on the node index.

Some cases have to be rejected. An audio input with a wire can't also be automated, so any pin found in audioSources is refused. The value must be a number within float range. The test is written as !(fabs <= 3.4e38) so that NaN fails too. A "ramp" on a non-audio input is an error rather than something silently ignored. The direction check now says "events set inputs only". The warning for events at or after the end still applies to both kinds. checkValue still runs before the audio branch, and I need to confirm that it accepts a number on an audio pin.

Other places need changes as well. The parser has to take "ramp" as an event key and accept times from timeFromJson. The CLI's --length has to use timeFromText. The input-wiring warnings must stop calling an automated audio input silent. The runner has to actually render the automation into the pin's buffer. The README needs the new forms.

Tests should pin down several things. "2.5s" at 48000 Hz should give 120000 samples, both for length and for "at". An over-range length or event time should produce the kMaxLength error. A step and a ramp on a held audio input should produce the expected samples, starting from the held constant. Streaming start and stop events should be delivered around the ramp. A wired audio input, a non-number value, and a ramp on a value pin should each be refused. An automated input should no longer draw the "reads silence" warning.